On Windows, the recent-files menu test does not start from an empty list and can damage the real user's data. The test isolates the list by pointing XDG_CONFIG_HOME at a temporary folder. Windows ignores that variable because it keeps the application's settings in the registry. The test therefore sees whatever recent files the user already has, and then overwrites that list. On Windows the test should start each case with an empty list, and when it finishes the user's own list should be exactly as it was before.

Right now init() creates a fresh QTemporaryDir and sets XDG_CONFIG_HOME to a config folder inside it. The comment says this gives the test its own folder for the user's settings. That works where QSettings uses files under that path. On Windows, QSettings for organisation and application "k30cfg" writes to the registry, and no environment variable redirects it. So lastFourNewestFirst and missingFileLeavesTheList would read entries from earlier runs or from the real user, and their writes would replace the user's list.

The registry can't be pointed elsewhere the way a path can, so I'll clear the one value the tests depend on, the "RecentFiles" key, at the end of every init(). Other settings don't matter here, so I leave them alone. Clearing it destroys the user's data, so initTestCase() first saves the value as a QVariant. cleanupTestCase() then writes it back, or removes the key if the saved variant is invalid, meaning the user had no list. Restoring it that way keeps a missing list missing and avoids leaving behind an empty entry. All of this sits behind Q_OS_WIN so the XDG route on other systems is unchanged, and the key name lives in one static constant so the three places can't drift apart.

What the tests should check on Windows: each case starts with an empty menu, the newest-first order of the last four files still holds, and a missing file drops out of the list. A crash in the middle of the run would skip cleanupTestCase and lose the saved list. I accept that limit.